When a text file is read in more than one place, a reader that moves to a new offset and is told the encoding is still undecided keeps whatever it detected earlier in the file. If the start of a file is UTF-8 and a later part is Big5, the later part then comes out as garbled names instead of falling back to the chosen legacy code page. After a jump, a reader should decode exactly as the caller says: undecided means start fresh, and a given decision means use that decision. Otherwise recipient rows from mixed files come out wrong depending on read order.

Right now `TextFile::seek(offset, at)` clears `m_first`, takes `at.pending`, and calls `decide(at.utf8)` only when `at.decided` is true. When the caller passes an undecided `Decision`, nothing is reset. `m_decided`, `m_utf8` and `m_encoding` still hold what the object found before the seek. So a reader that read a UTF-8 first piece and is then sent to a later offset still decodes as UTF-8. It never tries the fallback code page the file was opened with, for example `BIG5`.

The cause is an unstated assumption that a reader which seeks has either been given a decision or has found nothing yet. Once readers are shared and moved around the file, that no longer holds. Probably this comes from the scheme where one reader starts at the beginning and another works back from the end, each piece cut at the first line end at or after its start. Whatever such a reader found in one place tells nothing about the bytes at the new offset. The caller passes the `Decision` that is valid there.

I could make every caller build a fresh `TextFile` instead of seeking. That costs reopening the file and loses the point of `seek` taking a `Decision` at all. I could also make callers always pass a decided value, but "not decided" is a real state: ASCII-only text leaves the encoding open. The cleaner contract is that `seek` makes the reader's encoding state exactly what `at` says. So in the else branch I set `m_decided` and `m_utf8` to false and clear `m_encoding`, which together are what `decide` would otherwise set. After that, detection runs again at the new place as if from scratch. The decided branch stays as it is, so a decision of Big5 overrides an earlier UTF-8 finding and a decision of UTF-8 is taken even where the bytes are Big5.

`m_first` still becomes false, so no byte-order mark is looked for at the new offset, and `m_pending` comes from the caller. I need to check that clearing `m_encoding` is the right "unknown" value for the lazy setup that probably rebuilds the decoder on first use. I also need to check that `highBytes()` reports afresh after the reset. If the seek itself fails, the state is already reset, which seems harmless because the reader reports `Unreadable`.

In the test file I also reword the comments that describe the older two-halves scheme. They should no longer say the second half starts after the first piece, or that the halves meet exactly at the middle once the encoding is known, or that the middle is told only once the first reader gets there. The cases stay the same. Only the explanations change, to readers that share the file and usually meet around the middle, and to ASCII still being cancelled at once.

The new test writes a file whose first piece starts with a UTF-8 line and whose second piece starts with a Big5 name. It reads the first piece and confirms `highBytes()` is `Utf8`. Then it seeks to `piece` with three decisions and decodes just the name's bytes. With nothing decided, the name must read as 陳大文 through the `BIG5` fallback. That is the case that fails today. With Big5 decided, it reads the same. With UTF-8 decided, the result must equal those Big5 bytes read as UTF-8, which shows the given decision wins even over what the bytes suggest.